The HTTP client's timeout tests cover a response head that does not arrive in time, but nothing checks what happens when the connection itself cannot be set up within the connect limit. A caller needs to tell such a failure apart from other errors and to retry on it. So a connect timeout should be reported as a send failure that is marked both as timed out and as a connection failure, with the message "error sending request for url (<url>)". The check must run offline and give the same result every time.

The timeout tests already build clients through `client_with` and check `kind`, `timed_out` and `text()` on the failure for stalled heads. A connect timeout is harder to provoke on a local machine. A closed port is refused at once, which gives a connection failure but no timeout. An unroutable address depends on the network of whatever machine runs the test, so I rule it out.

Instead I plan to make the loopback kernel drop the SYN itself. I bind a listener to 127.0.0.1 on port 0, call `listen` with a backlog of 0, and read the port back with `getsockname`. Then I fill the queue with a few non-blocking connects that are never accepted. After that, further connection attempts probably go unanswered, and the client's `connect` limit of 100 ms has to fire. Backlog 0 still lets the kernel queue at least one connection, so I use three fillers to be sure the queue is really full; this relies on Linux behaviour, and `SOCK_NONBLOCK` is Linux-only anyway.

The helper owns raw descriptors, so it closes every filler and the listener in its destructor and forbids copying to avoid closing twice. It also needs the socket, inet and unistd headers. The client gets only the connect limit, with `total` and `read` left empty, so no other timer can take the blame. The test should require a failed response with kind `send`, both `timed_out` and `connect_failed` set, and the exact text "error sending request for url (...)" built from the listener's URL. Together these fix how a caller sees a connect timeout.